Reading large files is slower than it should be in two frequently run spots. Turning a label into its normalized name builds the string one character at a time. Finding the 1-based line number for an error message rescans everything before the offending line. Both should get cheaper without any change in results. Label names must normalize exactly as before, at any length. Reported line numbers must stay correct for LF, CR LF and CR-alone endings, especially when a long header comes before the data. That is the case where a wrong count would produce misleading error messages.

`ParseLabel` clears `name` and then appends one character at a time with `name +=`. It skips spaces, tabs, dashes, underscores and slashes, and upper-cases a to z. Because each append writes a char, the compiler probably cannot keep the string's size and pointer in registers across the loop, so they are reloaded and stored on every character. I will gather the characters in a local 64-byte buffer and hand them to `name.append` in chunks. When the buffer fills mid-loop I flush it and reset the length, and I append whatever remains after the loop. Names of 64 characters or more therefore still come out whole and in order, and an empty name still yields an empty string.

`LineNumberAt` counts '\n' in everything before the offset with `std::count`. If it finds none and the offset is not zero, it counts '\r' instead to handle CR-only files. On long inputs that scan is byte-wise unless the compiler happens to vectorize it. Rather than keep a line index alongside the parser, which would need new state threaded through, I will add a counting helper that compares 16 bytes at once under `__SSE2__`. Each equal byte becomes 0xFF, and subtracting that from a zeroed accumulator adds one per lane. An 8-bit lane wraps past 255, so the inner loop stops at 255 blocks before folding the lanes with `_mm_sad_epu8` into two 64-bit sums. The leftover tail, and the whole text on builds without SSE2, still goes through `std::count`. `_mm_cvtsi128_si64` is only available on 64-bit x86, so that assumption needs a look against the supported targets. The SSE2 intrinsics header also has to be included, and I still need to check whether it already is.

The branch logic in `LineNumberAt` does not change. Only the counting underneath it does, so CR LF is still counted by its '\n' and CR-alone by its '\r'.

A test should push the failing data line far enough down that the text before it spans several 255-block rounds and ends in a ragged tail. Three hundred long comment lines inserted ahead of `##XUNITS` do that. The reported line must be exactly 314 in LF, in CR LF and in CR alone.